Desktop entry lookup turns byte paths into QString and back before opening them. That round trip adds noise and relies on name encoding to keep unusual bytes intact. It also leaves PrivateFolder::copyInto with its own hand-rolled bounded read. Paths should stay as raw bytes end to end, and bounded file reads should share one implementation.

Right now findDesktopEntry builds candidate paths as QByteArray. It decodes each one with QFile::decodeName so it can call readSmallFile. readSmallFile then re-encodes the path with QFile::encodeName just to pass it to ::open. The conversion is pointless. It also makes correctness depend on decode and encode inverting each other for every byte sequence. Meanwhile PrivateFolder::copyInto repeats the same open with O_NONBLOCK, fstat check, size cap and EINTR-aware read loop on its own.

I'm changing readSmallFile to take a const QByteArray & and hand it straight to ::open. copyInto becomes a call to readSmallFile(source, MaxCopyBytes) that accepts only SmallFile::Read. writeAll moves out of the anonymous namespace, probably for another caller. With that, the QFile include in this file can go. Separately, desktopEntryValue wraps content.toByteArray() in a QByteArray copy it doesn't need, so I'm dropping the wrapper.

One thing needs a look: copyInto used to reject non-regular files and files over MaxCopyBytes. I have to confirm readSmallFile keeps both limits. Tests should cover a desktop entry path containing non-UTF-8 bytes, and copyInto refusing a FIFO and an oversized file.